Error messages raised while writing MXF timecodes are plain English literals, so they never show up in the translation catalogue and always reach users in English, even when the rest of the interface is localised. This covers an unwritable timecode at a given frame rate, a negative timecode, stale Start Timecode or Drop Frame offsets, and failed essence-timecode reads. They should be translatable like other user-facing text, grouped with the other MXF messages, and keep the same wording and placeholders. Users with a localised interface should get localised diagnostics.

Today mxfStartFrames and planMxfTimecode build their Error and FormatError reasons with QStringLiteral. That is fine at runtime, but the strings are invisible to lupdate and can never be looked up in a catalogue. The MXF reader's parse failures and the QuickTime retiming messages are moving to Reason::translate with the "k64::Mxf" and "k64::QuickTime" contexts. So the clean route is to use that same call here with the "k64::Mxf" context and keep the existing .arg() chains. Translators then see one MXF context rather than scattered ones. I would rather do this than add ad hoc tr() calls in free functions that have no QObject.

The essence-timecode wrap is the awkward case. Right now it concatenates e.reason() with a fixed English suffix, so a translator would only ever see the suffix and could not reorder the sentence. I'll make the whole message a single translatable template with a %1 placeholder and pass the inner exception in through .arg(e.why()). I'm assuming why() returns the inner reason as a displayable QString, which I still need to confirm against the error class. I also need to check that .arg() does not misread a literal "%" in an already translated inner message. It should not, since the substitution is a single-argument arg on the outer template.

The text stays byte-for-byte the same, so a test can check that these failures still produce exactly the current English messages with the offsets and labels filled in: a negative timecode, a missing Start Timecode offset, and a failed essence read with the "; nothing was changed…" suffix after the inner reason. The translation files will also need regenerating.